The debug-log test helper carries its own hand-written CR LF line splitter. That duplicates line-reading logic the shared test support already provides. The helper should return the same lines of DebugDeviceAdm.log using the shared reader, so there is one splitting behaviour to maintain across tests.

Today DebugLogLines reads DebugDeviceAdm.log with ReadFile and walks the text itself. It looks for "\r\n", pushes each substring, and steps past the two separator bytes. The last piece is taken whole if it has no terminator, and no empty line is produced after a trailing CR LF. The shared support offers ReadLines, which does the same job, so this loop is probably a second copy that could drift from it. I'll make DebugLogLines an inline one-liner in the header that calls ReadLines on the same path, update the comment so it lists ReadLines among the support functions, and delete the out-of-line definition.

Before doing that I still need to check that ReadLines strips CR LF the same way. Specifically, it must drop the final empty line when the file ends with a terminator, and it must keep an unterminated last line. A test should pin down both of those cases, and also that a bare LF inside a line is not treated as a break unless ReadLines is meant to allow that. Existing log tests then need to be rerun.